Several helper functions in the plug-in test code and the test plug-ins use capitalised names such as Calls, Pointer, CanClose, Misbehave, Answer, OwnName, Trace and Refuses. This makes them look like types or exported plug-in entry points, and it clashes with the lower-camel-case style of newer host methods such as describePlugIn and showAbout. The helpers should follow that style and get names that say what they return or do. Test behaviour, expectations, environment variables and exported entry points must stay exactly as they are.

The test suite records every call that reaches a fake library into a shared vector returned by Calls(). It formats addresses with Pointer() and builds a single-export map with CanClose(). The deliberately broken test plug-in funnels each entry point through Misbehave() and fills text buffers with Answer(). The tracing C plug-in uses OwnName(), Trace() and Refuses(). All of these are ordinary helpers, but their capitalised names read like class names, or like the underscore-free forms of the exported entry points such as DoCanClose. That is confusing in a code base where the entry points really do have names like that.

The fix is a pure rename to lower camel case. I don't want to simply lower-case the first letter everywhere, because several of the results would be vague or would collide. The helper currently called Pointer takes a parameter named pointer, so lower-casing it would shadow itself awkwardly. It returns text, so pointerText says what it gives back. The one called Calls would become calls, which is also the name of the static vector inside it and of a local vector in TheCallObserverFramesEveryCallIntoALibrary, so recordedCalls is clearer. In lower case, canClose reads like a boolean, but the function builds an export map, so canCloseExport fits. In the broken plug-in, misbehaveIn reads naturally with the entry-point argument, and answerText matches pointerText. In the C plug-in, ownName is enough. Trace becomes traceLine because it writes exactly one line per call. Refuses becomes refusesClose because it only answers the close question.

I am leaving the static members of FakeExports, such as Record, Window and DoCanClose, alone. They mirror the plug-in interface and are not part of this cleanup. The exported FISKALO_PLUGIN_EXPORT functions keep their underscore names, because the host finds them by string. The environment variables FISKALO_TEST_BROKEN_CALL, FISKALO_TEST_BROKEN_HOW and FISKALO_PLUGIN_TRACE, and the ".refuse" marker naming, all stay unchanged, so the external behaviour of the fixtures is identical.

There are a few spots where the rename is easy to miss. In the C plug-in, ownName takes its own address for dladdr, so the function-pointer expression inside its body has to follow the new name, or it will not compile. In the shared fake header, the Record helper and the Window formatter inside FakeExports both use the renamed helpers. The recorded argument strings must come out byte-for-byte the same, because tests compare them against strings built with the same helper. Every test body that clears or inspects the recorder needs updating: the fixture's SetUp, askedToClose, the close-query parameterised test's per-attempt clear, and the many EXPECT_THAT checks against an empty list.

The longer names push some lines past the formatter's column limit. The window string in the notification test, the WideValueWithZeroLowByteRefuses case, and the aligned ElementsAre lists in the menu-click and description tests need reflowing. I will let the formatter do that rather than hand-wrap, so the layout stays consistent.

No new test is needed, because nothing observable changes. The existing suite is the check: it must build, and every expectation must still hold with unchanged literal values. That covers the notification order and arguments, entry points being looked up at every call, the configuration-pointer identity, the close-query answers and their low-byte rule, menu-click routing, and the question-mark prefill. The broken- and trace-plug-in tests that rely on the environment variables should also pass untouched.